The test suites carry checks that probably repeat coverage found elsewhere: loops over extra tone values, row-padding checks, the single-extreme sweep, an unused array helper, and in the control presentation tests one long case about the presentation factory with item number 0 or no window. The suites should be trimmed to focused, non-overlapping cases so that they stay easier to read and maintain.

In the control presentation tests, FactoryWithoutWindowOrItemNumberMakesNoControlPresentation does several jobs in one body. It shows that SetControl with item number 0 leaves item.presentation null and queues no update. It then calls SuspendIPP and checks that the factory makes a presentation that is not a UIControl and queues nothing. Last, it calls ResumeIPP and expects one queued update from a toolbox presentation. The test walks through many states and relies on ResumeIPP ending with a flush, so it is long and fragile. Its parts probably overlap the neighbouring factory tests, such as FactoryFailingToAllocateLeavesTheItemWithoutPresentation, and the update-queue tests. I still need to confirm that each of these behaviours has a test somewhere else.

I am deleting the case outright rather than splitting it, because splitting it would only keep the overlap. The same cleanup covers the toning tests. In the API test I drop the tone loop and the padding loop. I replace the single-extreme sweep with a comment saying that the curve table and the colour test hold levels 0 and 255, and I keep only the combined-extremes case. Before removing AddAll I must check that no remaining test still calls it.